When Lumbre syncs the history with a destination, the address it uses can be rewritten by "url.*.insteadOf" rules in the repository's configuration. A received copy could carry such a rule and send the sync somewhere other than the address given. Sync should use exactly the address given.

Right now `Sincronizacion::preparar` takes the lock and then builds an anonymous remote with `git_remote_create_anonymous(d.remoto.dir(), repo, direccion.c_str())`. Because that remote is tied to `repo`, libgit2 applies the repository's configured URL rewrites to `direccion`, including "url.*.insteadOf". The repository's configuration may have arrived with a received copy, so it should not be able to choose where the sync connects. I can't just drop the repository from the call, because the remote still needs `repo` for the fetch and push work that comes after.

So I'll switch to `git_remote_create_with_opts`. I'll set `repository = repo`, leave the name empty so the remote stays anonymous, and set `GIT_REMOTE_CREATE_SKIP_INSTEADOF`. The error path through `falla("sincronizar con")` stays the same. A test should put an insteadOf rule in the repository's config that points elsewhere, run a sync, and check that the remote's URL is still the literal `direccion`. I should also probably check whether pushes are affected by pushInsteadOf.